Verification evidence only works for two device types, and their field names are hardcoded. Any other device type gets no counter readings at all. Evidence lookup should follow each device type's own definition, so new types work without code edits.

Right now ReadingTracker and EvidenceFinder take a CheckKind. EvidenceFor(kind) returns a reference to one of two static constexpr tables, metal detector or checkweigher. Those tables hardcode "general", "current_stats", "product_settings" and their field names. The kind only tells the two check styles apart, not the device types. So I'll key both constructors by type_code and build EvidenceFields from the lomadata device type: counters command, accepted/rejected fields, and the verification block. EvidenceFor then returns a value, so fields_ has to become a value member rather than a const reference, or it would dangle.

An unknown type_code yields empty fields. The tracker must then match nothing, so I'll check for an empty counter_command before comparing it to the command. One poll's settings may also arrive after its counters, so a late settings answer should update latest_'s nominal. CheckKindFor should derive its result from the type as well. Callers that pass a CheckKind need to change. Tests should cover unknown types, settings that arrive after counters, and the fields for iq4/cw3.